Pages cannot open or close a web view's developer tools through the webview plugin's internal toggle command, because the shell has no way to do this. The toggle should flip the inspector for the calling web view. It should give a clear error when the tools are switched off or the web view does not exist.

The ShellAccess interface is gaining a pure virtual toggle_devtools(label) that returns Expected<std::monostate>. The error text can then carry the reason: the web view is unknown, or its developer tools are switched off. A plain bool like toggle_maximize cannot say which of the two happened. Once the method is pure virtual, every implementation has to provide it, and that includes this test fake. The fake already pretends there is one "main" view behind has_main, so I'll follow that pattern. An unknown label or a missing main view gives "web view <label> not found". Otherwise a devtools_allowed flag gates the toggle, and a devtools_open flag flips.

I'm defaulting devtools_allowed to false. That probably matches the real channel, which checks webkit_settings_get_enable_developer_extras and leaves the tools off. The error-text test then expects "the developer tools are switched off" for plugin:webview|internal_toggle_devtools from the start page. Tests can also set the flag to true and check that devtools_open flips on each call.